In the recent-documents menu, picking an entry whose document has since been deleted does not help the user, even though its folder is still there. Instead, the file browser should open that folder in its real letter case, with the standard file pattern, and with no file name selected, so the user can pick one of the remaining files. Only when the folder itself is gone should the choice fail and leave the browser where it is. This matters because documents get moved or deleted all the time, and a dead entry should still lead somewhere useful.

DokumentMenue builds its entries from DokumentHistorie, and Eintrag_waehlen takes the DateiBrowser to the chosen document. The history probably stores paths in lower case, so the stored entry does not match the real folder name, and a plain existence check on the document fails once the file is gone. Instead I want the entry to fall back to the document's folder. That folder path has to be resolved to its real case, because on a case-sensitive file system the lower-case form may not exist. The browser's Pfad should then show the folder as it really is on disk.

When falling back, I reset the pattern to DateiBrowser::StandardMuster(). A leftover pattern such as "*.csv" could otherwise hide the remaining files. DateiName stays empty, since the document no longer exists. Eintrag_waehlen returns true in this case. If the folder is gone as well, it returns false and leaves the browser untouched. The user then sees no jump to a nonexistent place. I still need to check how the existing path normalisation handles folders with spaces, such as "Alte Briefe".

The test creates two folders and three files, adds one document from each folder to the history, and builds the menu. Only then does it delete one document and the whole second folder, so the entries exist but point at missing things. It first moves the browser to a neutral start with a foreign pattern. Entry 1 must land in the real-case folder with the standard pattern, list only "Rest.txt", and have no file name. Entry 2 must return false and leave Pfad at the absolute start path.